Adding a part to the current order does not tell its caller whether a line was actually written. A cancelled quantity dialog, a declined update, no order and no part shown all look the same as success. Callers, such as the Enter-on-a-results-row path, need to know whether the order changed.

Right now cmdOrder_Click, addOrderPart, addNewLine and updateExistingLine all return void. When there is no active order, cmdOrder_Click shows the no-order error. When no part is shown, it does nothing. addNewLine returns early when askQuantity reports a zero quantity. updateExistingLine returns early when the user declines the update, and again on a zero quantity. So a caller cannot tell a written line from one of these outcomes. I'll make all four return bool. The value is true only after the INSERT or UPDATE has run, meaning the quantity dialog closed with OK.

I'm returning a value instead of having callers inspect state.orderPartRecordset or the status text afterwards. The adder already knows exactly which branch it took, so it should report that. cmdOrder_Click can fold its two guards and the call into one short-circuit expression. Every early exit must return false, including the "NOT updated" path. The header comments need updating to match. Tests should pin down the results: false with no order, false with no part shown or results not listed, false on a zero quantity for both new and existing lines, false when the update is declined, and true when a line is added or updated.